Our tests wait for asynchronous events (socket data arriving, a client dropping, a window closing or maximizing) through a small wait helper we wrote ourselves. Each test file carries it, and where it gives up is set inside the helper rather than in the shared test environment. I'd like these waits to use Qt's standard test wait with one project-wide timeout. That way nobody has to maintain a home-grown event loop, the timeout can be tuned for slow machines in one place, and the cash-control page tests read like the rest of the suite.

The cash-control page tests use `WaitUntil` from the test support headers wherever they need the event loop to run until something asynchronous has happened. That covers the line counter reaching "2", "3" and "5" after TCP writes, the client socket reaching `UnconnectedState` after `btnClosePort`, the counter matching the expected total after a burst of UDP datagrams, and `arrived` matching the flood size in the character-cap test. I haven't rechecked exactly how `WaitUntil` pumps events or what deadline it uses. The point is that it is our own loop, with its timeout decided inside the helper and not by the shared test environment.

`QTest::qWaitFor` already does this job. It takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. Switching to it removes a piece of test infrastructure we would otherwise have to keep correct. Passing an explicit `WaitTimeoutMs` on every call, instead of relying on Qt's default timeout, keeps the limit in one place, the shared test environment, so a slow build machine can be handled centrally. In this file that means dropping the `WaitUntil.h` include and adding `<QTest>`. `WaitTimeoutMs` has to be visible too. The other test files include `TestEnvironment.h` directly, but this one gets no direct include, so it probably arrives through `PageFixture.h`. I need to confirm that before relying on it.

I'm not rewriting the predicates, only the call that wraps them. Each lambda stays as it is, and so do the streamed messages after the `ASSERT_TRUE`: "counted even when not shown", the counter text in the UDP test, and `arrived` in the flood test. A failure therefore still reports the same context. The `ASSERT` and `EXPECT` choices stay put as well. The final wait for the client disconnect remains a non-fatal `EXPECT_TRUE`, and the waits that gate later checks remain `ASSERT_TRUE`.

There are some edge cases to watch. The UDP test depends on every datagram being read before the predicate can hold. Its comment says the volume is well within the receive buffer, so the only thing that changes is how long we are willing to wait, and that now comes from the shared constant. The flood test writes more than `CashControl::MaxMemoCharacters` bytes, which takes many chunks to drain. If `WaitTimeoutMs` turned out shorter than the deadline `WaitUntil` used, this test would be the first to show it. I should compare the two values so this change doesn't make the suite flakier.

The same replacement is needed everywhere `WaitUntil` is used. That includes the listener tests, the firmware page tests and the main-window tests, so that `WaitUntil.h` ends up with no users and can be deleted. The test target also has to link the Qt Test module for `<QTest>` to resolve, and the build configuration needs a look for that. Any test that still includes the old header would break once it is gone, so I'll search for remaining includes before deleting it.

No new test is needed for this file. The existing tests already pin down the behaviour: text decoded from code page 866 into the memo, lines counted while display is off, the memo staying within `MaxMemoLines` and `MaxMemoCharacters`, and clients dropped on close. Their passing under `qWaitFor`, with the same assertions, is what shows that the waiting mechanism changed and nothing observable did.